The Docs batch update tool sends requests that Google may reject or misapply when a model gives only part of a style or names a tab. For example, a weight was sent with no font family, and some words like "continuous" went through unconverted. A partial style should change only the fields it gives and go to the named tab. Font weight should travel with its family, and a border colour should set all four borders. The request that reaches Google should be one Google accepts, and a test through the full tool call should guard this.

The translation tables in other test files cover the mapping of each operation on its own. The batch update tests cover the summary and the one-POST behaviour, but nothing checks that a realistic mix of partial style operations survives the whole call and arrives in the form Google accepts. Several fixes elsewhere tighten this mapping. Until now, format_text with only font_weight sent a weightedFontFamily holding a weight and no family, section types went through in lowercase, and header and footer words were confused. So I want one end-to-end test here, in the batch file, that fixes the shape of the requests Google receives.

I start from fake::serve_batch_update and fake::serve_document for "d1" and send four operations, then parse the single POST body. For update_document_style with only page_height and tab_id "t.2", the request must carry just pageSize.height in points, fields "pageSize.height", and tabId at the request level. A whole pageSize or the document's full style would overwrite the width. For update_section_style with column_count 2, fields must be "columnProperties" and columnProperties must be two empty objects. Here the tabId sits inside the range, not beside it, because that is where Docs expects it for a ranged request. For update_table_cell_style, border_color alone must expand to the colour sub-fields of all four borders, not to whole border objects. I only check the fields string there, to keep the test from depending on how the cell location is built. For format_text, font_weight 300 with font_family "Lato" must produce a weightedFontFamily that holds both.

I compare whole objects with json::parse wherever the full shape matters, and single members elsewhere. That way the test stays firm on what Google takes without copying every detail of the translation tables.